The C++ sources follow no single layout. Trailing comments sit one space after the code in some places and two in others, long calls wrap at different widths, and tiny one-line helpers are spread over four lines in one file and kept on one line in another. This makes reviews noisy, because layout edits get mixed in with real changes. I want the whole codebase, tests included, brought to one consistent, tool-enforceable layout. Program behaviour and test results must stay exactly the same; only whitespace and line breaks may differ.

In the number-text module, behaviour is fine. Only the layout is uneven. Comments after code, such as the one on `Decimal::digits`, the carry note in `roundTo`, the `places` line in `fixedText` and the closing `} // namespace` lines, use a single space. The `std::to_chars` call in `toDecimal15` and the `std::from_chars` call in `tryParse` are wrapped onto a second line. The small helpers `allZero` and `fromStd` each take a full brace block for one return statement. Other files do the opposite: `updateInputSetMenu` is already a one-liner and some comments already use two spaces. So there is no single rule a reader or a tool could check against.

Hand-fixing each spot would drift again. I'd rather settle on one formatter configuration and run it over every source and test file in a single pass. From what the files already do, it should probably use a column limit around 120, two spaces before trailing comments, and short functions allowed on one line. Wide wrapped calls then join into one line, and one-statement helpers collapse to one line. Lines that now run past the limit get rewrapped instead, such as the `getOpenFileName` call and the window title in `FormCreate`. Because the pass covers everything, other files pick up the same rules. The test data structs expand to one field per line, the `tryParse_data` rows get packed into aligned columns, the stacked `QFETCH` statements split onto separate lines, and the aligned comments in the headers get realigned.

The main risk is a token changing by accident. I need to check that no string literal is rewrapped or altered, especially the Cyrillic ones and the escaped quotes in the window title. Comments must keep their text, and code must not move in or out of a preprocessor or namespace block. Packing the `tryParse_data` table is purely visual, but I should make sure every row is still there with the same values and nothing is dropped or duplicated.

No tests need new assertions, since nothing observable changes. The existing suites, including the number-formatting and parsing data rows and the print and save tests, should pass exactly as before. That is the proof that this is layout only. It would also help to compare the token streams before and after, and to add a formatting check to the build or CI so new code keeps to the same style.